The screen-reader test harness cannot check three things: how deep an object sits under the program's windows, the shape and headers of a table, and live status announcements such as each roll's outcome. Tests need to cover these so regressions in accessibility reach no users.

Today the harness's Accessible holds only role, name, description, states and actions, and ScreenReader can read a tree, press by name, or wait for a condition. Nothing records where an object sits under its window or what a table looks like to a screen reader. Nothing hears name changes as they happen, yet the dice name now carries the rules' verdict and the wait panel is a status bar, so what gets spoken is exactly what has to be tested. I am adding a depth (1 for a window) and an optional Table holding rows, columns, row headers and column headers. Tables are rare, so an optional fits better than zeros everywhere. The tree reader fills these from the script's JSON and sets a table only when that object is non-empty.

For the live status I keep a second QProcess, listener_, running the script's "listen" mode. Polling the tree would miss a quick run of changes, so I read events as they arrive instead. listen() waits for the first line, which confirms the listener is ready. heard() drains output until it has been quiet for a short while and then keeps appending "role 'name'" to heard_, so the list builds up over the test. The destructor has to kill the listener before it takes down the bus. A test should show that a roll's verdict is heard in order, and that the wait caption is heard without its trailing dots.